A page visited in the same second as a history clear, or after the system clock has gone back to before the clear, shows up in the local history but never gets saved or synced. The stores drop every visit at or before the clear. Such visits should be kept and persisted like any other.

Today record_visit stamps a visit with now() and only pushes it forward past a removed visit of the same address. It never looks at history_cleared_at_. The stores discard every visit at or before that mark, so a visit stamped in the clear's second, or earlier because the clock moved back, stays in this window only. The mark may come from a clear in this run or be loaded from an earlier run. The fix is to raise the stamp to one past the mark before the removed-visit check, the same way that check already bumps timestamps. I prefer this to refusing the visit or letting the store accept it, because it keeps the store's rule intact.

I skip the bump when the mark is the maximum uint64, to avoid overflow. The header comment needs updating. A test should cover four cases: the clear's second, a clock moved back, a mark from an earlier run, and a visit already after the clear that keeps its time.